Test worlds switch game rules on and off with bare index numbers such as setRule(13, 1) or setRule(28, 1). A reader cannot tell which rule a test depends on without looking up the table, and a wrong index compiles silently. Tests should name the rule they set so intent is clear and mistakes are caught.

Today the test helper's setRule takes a plain int index, and all but a few calls pass a magic number. In this file the merge test passes 18, the split test 28, and the production-phase click test 13. Elsewhere the tests pass 3, 6, 17, 50 and others, and one comment has to say "with rule 25" to explain itself. Named constants already exist for at least kRuleMissilePhase, so the missing part is names for the other switches and a helper that requires them. I am changing the helper's signature to take a RuleSwitch rather than int. That makes any call still using a raw number fail to compile, instead of only renaming the calls one by one while int is still accepted.

With the signature changed, every caller across the test suite has to move to a named value. In this file that means kRuleMerging, kRuleSplitting and kRuleProductionAnyDistance. Other files get kRuleSearch, kRuleStoring, kRuleStacking, kRuleProductionLimit and the rest. Each name has to map to the same index the number did, so test behaviour stays identical. The existing assertions are enough to pin that down, and no new test is needed.